Verification has no way today to point a dead link at an archived copy, and the test server cannot stand in for a web archive. Tests need a loopback archive that redirects a URL to a dated copy, reports "never-archived" URLs as missing, and can count requests under a path prefix.

The loopback test server today answers a fixed set of paths, such as /retry-after/N, /flaky/N and /browser. Hits(path) counts requests for one exact path only. Archive lookups will carry the dead link's URL, and possibly a timestamp, inside the path. So a test can't know the exact path ahead of time, and I need a count summed over every path starting with a prefix such as "/web/". A new HitsUnder(prefix) does that under the same mutex, while Hits stays as it is.

The archive route takes /web/[TIMESTAMP/]URL. For a URL holding "never-archived" it answers 404. Otherwise it answers 302 to /web/DAY000000id_/URL, where DAY is the first eight digits of the timestamp, or 20200101 when there is none, and that copy answers 200. I'll describe this in the header comment. Tests should check that the copy nearest ADD_DATE is proposed, that a URL with no copy gets none, and that with the option off the archive is never asked (HitsUnder of "/web/" is 0).